The DCS error messages come out in English only, whatever language the application is set to. This covers the bad-status, transport-error and JSON-reading messages. A user running a translated build sees untranslated English at exactly the moments something goes wrong. These messages should be translatable like the rest of the interface, and their wording and placeholders should stay the same.

The three builders in the dcsmessages namespace, status, transport and reading, each build their text from a QStringLiteral and fill it with arg. A literal like that is invisible to Qt's translation tooling, so lupdate never extracts these strings and no translation can be applied at runtime. These functions are free functions rather than QObject members, so tr() is not available. The natural route is QCoreApplication::translate with an explicit context. I'll use "DcsRequests" so translators can group the strings by source, which matches the per-file contexts used alongside this, such as "DcsCache", "JsonConverter" and "SheetPrinter".

The source texts must stay byte-for-byte identical, including the \r\n sequences, the %1/%2 markers and the left(500) truncation in reading. Existing English output then does not change, and any test comparing message text still holds. A test should check that, with no translator installed, each function returns exactly the current English string with the arguments filled in. The translation files probably need regenerating afterwards so the new context shows up. Including QCoreApplication is the only other change this file needs.